When the station's window library is missing, for example when the program is copied somewhere on its own without it, the station should not fail with a loader error or a crash. It should print one line saying the station's window is not installed, suggest running with --headless, and exit with status 2. The same copy run with --headless must still work, because headless mode needs no window.

I need a test that reproduces a missing window library without touching the real install. I copy the host program into a bin folder of its own inside a temporary directory. Then neither that folder nor the private library folder located from it holds the window library. I give it QT_QPA_PLATFORM=offscreen, so the only thing missing is the library, not a display. The earlier no-display test already checks for a "--headless" hint, and the new case should behave the same way. It should exit 2 with exactly one line on stderr. That line starts with "quintar: the station's window is not installed (" and contains "run the station with --headless". The parentheses probably hold the reason or the path that was tried. I can only check the prefix, because that detail depends on the machine.

If the program links the window library directly, the dynamic loader probably fails before main and prints its own multi-line message, with no hint and the wrong status. So the window part likely has to be loaded when the program runs, and a failure reported by the program itself. That code still needs a look. The test also runs the same copy with --headless --help and expects status 0, which shows a headless run with --help does not need the library. The test uses stationtest::Count and stationtest::HostProgram, and I have to confirm both are reachable from this file.